In the ROM chooser, opening a large folder reads it from disk twice, once for the subfolder list and once for the file list. A read that is no longer wanted, because another folder was opened or the chooser was closed, keeps running to its end on a worker. That wastes disk and CPU, and it can hold up the program when it exits. The folder should be read once for both lists. A read that is no longer wanted should stop promptly, and nothing, including shutdown, should have to wait for it.

Right now each list owns a FolderLoader built for one Part. Folders and Files each call readFolder on the same path, and a large folder goes to QtConcurrent::run on the global pool. cancel() only disconnects the watcher and deletes it later: "The worker runs to its end; its names go nowhere." So two full reads happen per large folder, and a dropped read keeps a pool thread busy, which the pool would wait on at exit.

I want one loader that reads once and emits loaded(folder, folders, files). FolderList keeps it and passes the files on through filesRead. FileList stops loading. It marks itself filling in setPath and ignores any names whose folder is not its m_path. To stop a read, I share a small Read struct holding an atomic stop flag with the thread. The sort checks that flag too, so a huge sort can be cut short. I use a plain std::thread that owns its reader, promise and collator rather than the pool, so exit never joins it. The QCollator is built on the calling thread, so the thread never asks for the user's language. The thread picks up from the entries already read by the quick pass instead of starting over. If the read was stopped, the promise may finish with no result, so the finished handler has to check resultCount. FolderList now emits changed() before load(), so a small folder's immediate names arrive after the file list has its path.

Tests need a folder above readAtOnce. I'll make it once and link it in as "big". The tests should check that one read serves both lists, using readsBegun. They should check that readsRunning drops back soon after cancel or a second open. A key-driven open should leave no stale names behind.